The streamed-store path for large outputs only runs when arrays exceed a quarter of the machine's last-level cache. On CPUs with big caches, the tests never reach it, so it goes untested there. Tests need a way to make that path run on any CPU.

Today streaming_footprint() computes last_level_cache() / 4 once, caches it in a function-local static and always returns it. Whether the tests' large arrays get streamed therefore depends on the host. On a CPU with a big last-level cache, large_outputs_match_the_reference and stacks_of_pages_match_page_by_page quietly take the ordinary path and cover nothing streamed. I want a test-only override that sets the threshold in bytes, with 0 meaning "use the measured value again". The measured value stays a once-computed static, and the override is a separate atomic that is checked on every call. I load and store it relaxed, because it is a lone value with no ordering relationship to anything else. I rule out recomputing or resetting the static: the measurement is meant to happen only once per process.

The header gets the declaration and a comment that marks it as test-only. The tests get an RAII guard that forces 1 MB and restores 0 on destruction, so a failing assertion cannot leak the setting into later tests. The two large tests use that guard. A test should confirm that those cases actually stream under the forced threshold and still match the scalar reference. I also add a placement of 65 columns to the lone-specials cases, which gives a last block of one column.